When host playback has gaps, nothing tells us whether the ring ran dry or whether blocks the board sent were thrown away. The ring should count, from device open, the blocks played, the underruns and the dropped blocks. The app should report these counts when it shuts down.

Right now the playback ring keeps only live state: the queued block count, the fill and play indices, and whether it has started. When OnBlockDone sees the queue fall below kLowWater, it clears m_started and prebuffers again, leaving no trace. When QueueBlock finds its fill slot still queued, it silently discards the block. Afterwards there is nothing to distinguish the two causes of a gap. I'll add a small statistics struct to the ring, with played, underruns and dropped counters, read through a const accessor. Counters are cheaper than logging each event, and they keep the ring free of I/O. The main window can print one stderr line in FormDestroy, before ClosePlayback, and only if anything was played or dropped.

One subtlety: while the ring is prebuffering, the device keeps draining its last blocks, and each of those also lands below kLowWater. So I'll count an underrun only when m_started is still true at that point. Tests should check that the existing underrun scenario counts exactly one underrun even after the device plays out its remaining blocks, and the played total there. They should also check that the dropped-block case counts one drop.